On screen, dialogs and controls that ask for the Windows "System" face currently get plain sans through fontconfig. Their text then takes a different width and height from what the templates were laid out for. fonts-wine ships a System face, and screen drawing should use it the way it already uses Tahoma, MS Sans Serif and Marlett. Printing should keep its current families.

The face is a raster font with a single size, so any height an application asks for should come out at that one size.

Right now, FindFontFile consults a row's screenFamily for FontUse::kScreen, and only when that family's file is found. The extra screen files come from kScreenFontFiles, and only those files are added, not the fonts-wine folder. "System" has no row, so it drops into the fallback. To fix that I add system.ttf to kScreenFontFiles and give "System" a row with kSans for printing and "System" as its screen family. Because the face is raster, the lfHeight the application asks for shouldn't scale it. So the row also carries the one cell height, 16 pixels.

FindFontFile copies that value onto the FontFile so the caller can override the em. I prefer this to hardcoding a name check in PrepareFont. PrepareFont then sets em so the cell comes out at that size as StrikeFor counts it, as rasterCell / 1.25, and this beats whatever em lfHeight gave. Every other row leaves the new field at zero, so nothing else changes. A test should pin down that a screen lookup for "System" returns the fonts-wine file with a cell of 16. It should also check that a print lookup keeps the sans family, and that two different requested heights give the same strike.